The `delvarine graph` command's core is tied to Qt and to the graph exporter, even though most runs only print a text summary and never write a file. That forces anything that wants the summary to carry the whole Qt drawing stack. I want the command's parsing, loading and summary logic to stand on its own without Qt. File export should stay available to the full program, and a caller should be able to ask up front whether a given command line will write a file. A build without export should fail clearly when asked to write one. Loading progress should also update more often.

Right now this file includes QDir, QGuiApplication, QPainter, QPdfWriter and the other Qt headers, plus graphexport.h. At the end, RunGraphCommand calls ExportGraphs directly whenever `--output` is set. IsExportName lives in the export file and relies on its EndsWith helper. So anything that links the command logic also links the Qt-based exporter, and the one-argument convenience overload sits here next to the stream-taking one. The dependency only exists because the last step hard-codes the exporter.

I want to invert that. The stream-taking RunGraphCommand will take a GraphExporter as a parameter, which I still need to declare in graphcommand.h. Besides the test fixture, only the export file, which already owns the Qt pieces, passes ExportGraphs. The one-argument overload moves there and wires std::cout, std::cerr and ExportGraphs together, and the export header declares it. An `#ifdef` around the export call would also drop the dependency, but it would split one source file into two build variants. A callback keeps a single build and lets tests choose the exporter. The Qt includes and graphexport.h then drop out of this file. IsExportName moves in with its own ASCII lower-casing suffix check, so that ".PNG" still matches without EndsWith.

Some edge cases need care. If the exporter is empty and `--output` is given, the command still prints the total and span. It then reports "this program cannot write" followed by the path, and returns 1. I also want a cheap way to know before running whether a file will be written, so a caller can decide whether it needs a QGuiApplication. GraphCommandWritesFile parses the arguments and answers true only on a successful parse that is not `--help` and has a non-empty output. A parse error answers false and is left for the real run to report. Separately, I'm cutting the chunk size given to LoadLog from 1<<20 to 1<<18, probably so the progress percentage updates more smoothly on large logs. The loaded data itself should be unaffected, though that is worth confirming.

The test fixture has to pass ExportGraphs explicitly and include graphexport.h. New tests should cover these points:
- An empty exporter with `--output` gives exit 1 with the "cannot write" message, after the summary lines are printed.
- IsExportName accepts mixed-case extensions and rejects names shorter than the suffix.
- GraphCommandWritesFile returns false for `--help`, for no output, and for unparsable arguments, and true for an output path.